The memo binding's Text() currently returns only the raw code-page bytes of the edit control. Callers cannot get any other information about the text alongside those bytes. Text() should return a richer value that still carries the bytes exactly as before, so round-tripping and large-text editing keep working, and extra details can travel with the text.

Today Text() on the memo binding hands back a plain std::string of code-page bytes. The tests compare it straight against the string passed to SetText, and for the large case against that string plus a typed '}'. I want Text() to return a small struct with a bytes member, so more fields can sit beside the text later without another signature change. Keeping std::string and adding a second accessor would split reading the text into two calls, so I am changing the return type instead. The struct itself and every other caller of Text() still need a look and an update.

The existing behaviour must not move. Bytes set by SetText must round-trip exactly, including the "\r\n" inserted every 32 characters. Setting an empty value must read back as "", and each SetText must count as exactly one change. The large-text test builds about 4 MiB of lines, sets the caret at the end with EM_SETSEL, and sends WM_CHAR '}'. It must still get back the full bytes plus '}'. The tests only switch to reading .bytes; their assertions stay the same.